The rocket's flight state (distance travelled, wobble phase and rate, late-phase veer) is public and writable by anything that holds a rocket. Outside code should be able to read these values, including the tests that check them, but not change them behind the rocket's back.

Right now the rocket class declares travelled, wobblePhase, veer and wobbleRate as public fields, next to getShadow. The rocket's own update code sets them: veer stays 0 until it is chosen in the late phase, and travelled builds up as the rocket flies. Nothing outside needs to write them. The tests only read them, checking the wobble ranges, that veer is chosen once, and that the rocket has travelled past 25 units. I move the four fields into the private section beside prevPosition and initialAngle, and add const getters for each: getTravelled, getVeer, getWobblePhase and getWobbleRate.

I choose private rather than protected because the subclasses such as cBazookaShell probably don't touch these fields. That still needs a check. The two fields with defaults keep their 0.0f initialisers. The comment about veer goes on its getter. I update the rocket tests to call the getters. The thrown-explosive class gets getters for throwVelocity and spinDirection too, but those fields move to protected rather than private.